The journal command is slow to print long waybill lists. For every row it builds a local date-time, and that asks the system for the time-zone offset of each moment. It also writes every field to the stream one piece at a time. On large files the listing takes noticeably long. The output should stay byte-for-byte the same, including on days when the clocks change. The command should also read a big file without the page cache slowing it down. That way, listing a month or a year of waybills feels immediate.

Right now JournalCommand::run converts each stored date with sql::jetToVariant into a QDateTime and formats it with "dd.MM.yyyy hh:mm". It then streams the date, number, kind, the posted flag, the from and to fields and the person into the QTextStream field by field. Two costs add up per row. Building the local QDateTime looks up the zone offset for that moment. The stream also takes many small writes per line.

For the date, the shared date code now has a per-format formatter, sql::JetLocalText. It checks each day's clocks once and writes the numeric fields directly. Only days where the clocks move go through QDateTime. I build one JetLocalText for the journal's format before the loop and keep the format string alongside it. A null stored value still prints as an empty field. A value that converts to a number goes through the formatter. Anything else falls back to jetToVariant(...).toDateTime().toString(format), so odd stored values read as before.

I could cache offsets myself in the command, but the formatter keeps that logic in one place and already has its own tests. Those tests compare it against jetToDateTime(stored).toString(format) in Berlin across the spring gap, the repeated autumn hour and the last moment of the day. For output, I build each line in one reused QString that I clear with truncate(0), and write it with a single out << line. The "да"/"нет" strings are made once. The person column stays empty when idprsn is null, and otherwise comes from the persons map, as before. The idnakl field is written with QString::number of the toLongLong value, which should match what the stream wrote for a qint64.

I also call fitPageCacheForReading on the connection right after opening it read-only. It comes from the cli PageCache header, which PostCommand uses in a similar way. Whether its sizing suits a pure read still needs a look in that header. For a test, I'd check that the journal output for a file with dated rows is unchanged: a row with a null date, a row with a null person, and both states of the posted flag. If possible I'd also run it under a zone with a clock change, on a row that falls on that day.